In the layout editor, saving a first-generation layout is refused when the tenth item column holds something that is not a whole number. Such layouts keep no direction, so that column should be neither checked nor stored. A bad entry should be refused before the overwrite question, not after it.

itemNumbersFitOrSay passes every row from itemRows straight to numberCellsRefused, so the tenth cell is checked whatever the document's generation. For a Generation::First layout that column is never stored, so a stray "0.4" there blocks a save that would lose nothing. I will blank index 9 in each row of a copy of the rows, only when the row has more than nine cells and only for Generation::First. The place and size columns are still checked as before. Blanking is simpler than teaching numberCellsRefused about generations, since it only needs the captions from rowCells.

Separately, cmdSave_Click asks the overwrite question first, so the refusal comes after the user has already said yes. I will run the check before the MsgBox, and the existing test will then expect the refusal as the only prompt. A new test should cover a first-generation layout: 0.4 in column 9 saves, and only the overwrite prompt appears. It should also check that a malformed 上 value is still refused. The column table should mark 列9 as Typed.